The long-text agreement tests for GBK conversion, one for each direction against UTF-16, only exercise whichever path the processor running them happens to take. On a machine with the 64-byte block conversions, the character-by-character path over long mixed texts goes largely untested. On a machine without them, the block path is never run at all. Both ways should be checked on any machine, so that a fault in either one is caught wherever the tests run. The test names should also make clear which way failed.

Right now LongUtf8TextsAgreeWithUtf16 and LongGbkTextsAgreeWithUtf16 are plain tests. They build long random texts, mostly common ASCII and Chinese with rare odd characters or byte sequences mixed in, and compare the UTF-8 conversion with the UTF-16 one. Which path the converter takes depends only on vectorBlocksAvailable(), which reflects the processor. So each machine tests mainly one of the two paths over these long texts. The block code hands off to the per-character code around every rare character, but a long run of common text on a vector-capable machine rarely stays on the slow path.

I plan to add allowVectorBlocks(bool), which turns the block conversions off or back on where the processor has them, and to make vectorBlocksAvailable() respect it. The tests then become a value-parameterized suite over true and false. SetUp applies the parameter, and TearDown always restores true so that later tests aren't left on the slow path. I name the instances InBlocks and ByCharacter so a failure says which way broke.

Duplicating the tests by hand, or building a separate test binary with the vectors compiled out, would be clumsier. A runtime switch keeps one body per test. One caveat: on a processor without the vectors, "InBlocks" still runs character by character, because allowing only permits the block path and doesn't force it. That is acceptable, but the name overstates what runs there. The switch is probably a global, so these tests must not run concurrently with others that convert. The converter implementation needs a look to confirm that every block entry point goes through vectorBlocksAvailable().